The benchmark program measures start-up, checkLineup, saving a line-up and reading rosters. It says nothing about the new orders check. That check runs after every command while its window is open, so it has to stay cheap: the goal is under 1 ms for a 25-player squad. Add a measure of the check on a worst-case squad, with every cell filled and every option set. Print it against that goal with a plain ok/OVER verdict. Also time the same check done through the main window, so the cost of reading the grid and the settings file shows up next to it.

The bench runs offscreen and prints one line per measure. Today it covers four things: main-window start-up against a bare window, checkLineup on 25 players against one pass over the table, saving a line-up through QSaveFile against writing the same bytes, and roster reading at 25, 1,000 and 10,000 players, per player. The orders check is a pure function, checkOrders, which takes an OrdersInput. The main window also has a wrapper, TSQMainForm::checkOrders(), that builds that input from its widgets. The check window calls it after every command, so a slow check would be felt on every keystroke. A number in the bench is the cheapest way to keep an eye on it.

A check that finds little is not a useful measure, so I want the worst realistic case. I start from lineupTable() and fill every empty Play cell with FW and style p. Rows past 11 get substitute slots S1 to S5. Every Conditionals cell gets a long chain that mixes opponent names, time and goal conditions, a slot that probably does not exist (S9) and a position. On top of that I set a team tactic and five tactic changes, one of them a duplicate, and add trainees with a repeat, coaches including OTF, three opponent players, opponentChosen and mswl set, and six strategy presets. The archive list gets an entry pointing elsewhere plus bids and press files, and the last line-up lines come from buildLineupFile. That way most rules have something to look at, and the finding count printed beside the time shows the input really exercised them.

I time the pure call with timeUs over 500 runs and compare it against 1000 us, printing "ok" or "OVER". A ratio against a baseline fits the other measures, but not here: the requirement is an absolute budget. The check has no natural single-pass twin to compare it with, so a ratio would tell us less.

The second line goes through the main window: I load the filled table with setSquadTable, then time form.checkOrders() over 100 runs. That path also pulls the grid into a SquadTable and reads the presets from the settings file on every call. It is what the user actually pays for, so I print it without a verdict, as context next to the budgeted number. Putting a verdict on it would tie the budget to disk and widget speed, which this measure is not meant to judge.

I need to include check/orderscheck.h. While touching the include list I move the two widgets headers into alphabetical order with the rest. The header comment gains a line for the fifth measure. Everything the new code uses should already be in scope at that point in main: table, options, dir, form and timeUs. I still need to check that dir and form are live there, and that ColSubs and ColConditionals are reachable through the squad headers. qsizetype is printed as qlonglong with %lld.

Edge cases: the loop starts at row 1 to skip the header row. The substitute formula (r - 12) % 5 + 1 gives S1 to S5 from row 12 on. The sink return stays as it is. This is a bench rather than a test, so the thing it pins down is the 1 ms budget on a full squad. The functional side of the check, such as which findings appear and where activating one leads, belongs to the window tests that come with it.